The quality bench's real-material option only makes excerpts of whole long files. Sample folders of single drum hits, notes or spoken words therefore give tiny, useless clips. Mono and multichannel files are handled inconsistently, and non-audio files clutter stderr. Users also need to pass several material folders.

Right now realExcerpts reads every file under the folder and sorts them. Each readable file with any frames becomes one clip of at most `seconds`, starting a third of the way in. A one-shot drum hit or a single word turns into a clip of a fraction of a second, and its channel count is whatever the file had, up to two. Unreadable files print "skipped" to stderr, which is noise in folders that also hold texts or pictures.

My plan is to make every file stereo first: mono gets doubled, and anything past two channels gets cut. That lets short mono and stereo files be joined together. A file of at least half of `seconds` still gives an excerpt. Shorter files are appended in sorted order to an open clip. A new clip starts when the open one was closed by a long file, when the rate differs, or when adding the file would push it past `seconds`. Joined clips are named after the folder and the first file's stem, with "-etc" on the end. Unreadable files are skipped silently, so the iostream include goes. Separately, --material becomes repeatable, so Options holds a vector of folders. A test should check the half-length threshold, that rate changes split clips, the length cap, and that mono gets doubled.